Filtering collected log records by process id is unreliable. When records are filtered by logger and pid, the pid is matched anywhere in the record, not in its process-id field. A record from another process can therefore be counted if its text happens to contain the same " | 0x… | " pattern. Matching should look only at the record's own process-id field. The same rule should apply everywhere the test utilities compare pids, so they all agree.

Right now `lines_of` builds " | 0x%08lx | " with snprintf and keeps any record whose text contains it at any position. Nothing ties that match to the fourth field of "<name> | <time> | <process> | <pid> | <thread> | ...". A later field or the diagnostic text could probably satisfy it. The queue reader already does this properly: it has an anonymous-namespace `pid_field` and `pid_of` that pull out exactly the fourth field. The fork test has its own snprintf helper and appends "0x" to the pattern so that a thread field follows. That makes three copies of one idea, and they don't agree.

I'll make the pid formatting and field extraction public static members of `log_collector`, as `process_id_field` and `process_id_of`. Then `lines_of`, `log_queue_reader` and the fork test can all compare for equality against that field. The reader drops its private copies and no longer needs `<cstdio>`. The test counts with `std::count_if`, so it needs `<algorithm>`. One edge case: the reader's `pid_of` passes `npos - at` to substr when there is no fourth " | ", which returns the rest of the record. I'd rather return "" in that case, so a truncated record never matches a pid. The fork test should pin down that exactly one record carries the child's pid in that field.